Failures in the defaults domain code come back in different ways today. Some paths fill a caller-supplied error string and return an enum or an empty optional. Others write straight to stderr with perror or fprintf. Callers have to thread error strings around and check the outcome separately. The log messages skip the project's normal logging channel.

The goal is for reading and synchronizing a defaults file to return the entries or a reason for failure in a single value. Diagnostics should go through the project's logging. The existing behaviour on missing, damaged, and unavailable files must stay the same.

Today `readNow` takes a `Storage&` and a `std::string& error`, clears the entries, and returns a two-value `Read` enum. `synchronize` returns `std::optional<Storage>` and also takes an error string alongside the `written` flag. `load` and the destructor print to stderr with `std::fprintf` and `std::perror`. The property-list layer underneath is moving to `Result` values at the same time. `readDictionaryFile` now hands back a `Result<Ref<NSDictionary>>` and reports its kind through an out-parameter. That means this file has to follow, and it is a good time to make its own signatures consistent.

I'll change `readNow` to return `Result<Storage>`. Missing gives an empty `Storage`. Ok gives the dictionary's entries. Unavailable gives a `Problem` carrying the reader's message plus the note that the file is left alone and the defaults live in memory. Damaged tries `keepAside`. If that returns an empty path, the result is a `Problem` saying the file could not be kept aside. Otherwise the code logs that it is starting with empty defaults and names the kept copy, then returns an empty `Storage`.

That split is what matters. A damaged file that was moved aside is a success from the caller's point of view, while an unreadable one is a failure. The old enum encoded exactly that, and `Result` encodes it without a separate enum. `synchronize` becomes `Result<Storage>` with only `written` left as an out-parameter. That parameter still has to exist, because a failed write may already have renamed the file into place.

One alternative the code suggests is to keep `std::optional` and just drop the error string. That would lose the reason that callers of `synchronize` surface, so a `Result` carrying a `Problem` is the right shape. The `switch` on the file kind stays, driven by the new `kind` out-parameter, because `Unavailable` versus `Damaged` decides whether we touch the file at all. The error string alone can't tell those apart.

There are some edge cases. A lock failure now returns `Problem{lock.error()}` directly. If `readNow` fails inside `synchronize`, the `Result` itself is returned, so `readable_` is not set to true. `load` sets `readable_` from the result's truthiness, logs the problem through `NSLog`, and still returns an empty `Storage` on failure, so the in-memory fallback is unchanged. In `synchronize`, entries are modified through the `Result` (`entries->insert_or_assign`, `entries->erase`), and `*entries` is used to build the dictionary. A failed `writeDictionaryFile` becomes `Problem{saved.problem()}` after `written` and `remember` are updated, as before. `reloadIfChanged` keeps returning `std::optional` but reads through the new `readDictionaryFile` form. The destructor's wake failure logs `strerror(errno)` through `NSLog`. That swaps `<cstdio>` for `<cstring>` and adds the `NSLog` and `NSString` includes; the latter is probably what the `_ns` literal needs.

The header needs the new declarations, `Result.h`, and an updated comment on `synchronize`. The `Read` enum goes away. Callers of `synchronize` elsewhere, probably in the user-defaults class, need a look so they use `.problem()` instead of the old error string.

Tests should pin down a few things. A damaged file is kept aside and yields empty defaults with success. An unreadable file leaves the file in place and makes `synchronize` fail with the "left alone" message. A missing file yields empty entries. The existing kill-during-synchronize test should keep passing, checking the file through `ASSERT_TRUE(contents)` with the result's problem as the failure message.